The command's renders of the effect are not reproducible across platforms. The only control is a hidden `--seed` option that seeds the C library's `rand()`, and the effect draws its dither noise from that. Another C library, such as the Windows one, yields different samples for the same input and settings. I want a visible, documented `--noise-seeds LEFT,RIGHT` option that sets the dither seeds directly. Its default should match what an unseeded glibc process draws, so that the same command renders the same bytes everywhere. Malformed values should be rejected.

Right now `addGlobalOptions` registers a hidden `--seed` option. `loadPlugin` calls `std::srand(options.seed)` before `Plugin::open` only when that option was counted, and the effect then seeds its noise from `rand()`. The result depends on the C library's `rand()` sequence, so bytes differ between platforms. The render-check tool already works around this another way. It sends the effect a vendor-specific request that sets the two seeds, and if the linked-in effect lacks that request it pokes the state directly. I want to pull that request out into shared host code as `parseNoiseSeeds`/`setNoiseSeeds`/`kDefaultNoiseSeeds`, so that both the command and the tool use it.

`GlobalOptions` drops `seedOption`/`seed` in favour of a `noiseSeeds` string defaulting to "2490677913,3448036410". I parse it before opening the plug-in so that a bad value fails early. Then I open the plug-in and apply the seeds. A plug-in that does not take them keeps its own, so I ignore `setNoiseSeeds`'s result here rather than erroring. Edge cases for parsing are a single value, three values, negatives, and values past 32 bits; all must give "malformed noise seeds". The end-to-end test should check two things. First, an explicit pair matches an in-process render with the same seeds, bit for bit. Second, the default with no option matches `kDefaultNoiseSeeds`.